The formatting of the form and dialog sources is uneven and too wide. Many lines run past a comfortable width: long constructor calls, loop headers and message strings. Loop bodies sit on the same line as their `for`, while in other places they are on their own line. One-line functions and `case` labels are crammed together. This makes the code harder to read and review side by side, and it makes diffs noisier. I want one consistent layout across these files, within a narrower line width, with no change in behaviour or in any user-visible text.

Right now, `frmMain::Command5_Click`, `Command6_Click` and `DoProjection` mix styles. Some `for` loops put their single statement on the header line, such as filling `Combo3` and `Combo4`, summing squares into `sum`, and enabling `Option5[i]`. Others break the body onto the next line. The range-for over the menu items and the `initializer_list<QWidget*>` loop over `Slider1`, `Label1` and the rest run long. So does the guarded `return fail()` after `ImportLabelledTable`. The same pattern shows up in the other forms: `buildControls`, `RunEOFAnalysis`, `AboutWindow`, and the Qt dialog service with its one-line `case` labels and one-line `Dialogs()`/`SetDialogService`.

The cause is simply that the files were never held to a single formatter configuration. Fixing individual lines by hand would drift again. The better approach is to settle the rules once and reformat everything touched by them. The rules are these: a shorter column limit, loop bodies always on their own line, short functions expanded to a braced body on separate lines, and case labels with their statements split. Short `if` statements that fit can stay on one line. For example, `if (!empty[i] && firstUsed == 0) firstUsed = i;` is left alone. The `Command6_Click` guard only breaks because it no longer fits. I'm not restructuring any logic, such as turning loops into algorithms or hoisting the menu list into a named array. The point is a mechanical, reviewable pass where every hunk is whitespace.

The risky spots are the ones where reflowing could alter meaning. The "Format error." message in `Command5_Click` and the citation text in `frmAbout1::citation` are built from adjacent string literals inside `QStringLiteral`. When I rewrap them, each fragment must keep its exact content, including the double spaces after the question marks. That way the concatenated text stays byte-identical. Braced initializer lists used as range-for sources should only move across lines, never gain or lose an element. That covers the `MenuItem*` list, the `QWidget*` lists and the `OptionArray*` list. Loops with a single unbraced statement must still govern exactly that statement once it moves to its own line. I need to check this in `RunEOFAnalysis`, where a `for` nests directly inside another unbraced `for`.

Beyond this file, the same rules apply to every other source covered by the configuration. That means the main form's control builder, the EOF analysis runner, the About windows and the dialog service all get the same treatment in the same pass. Otherwise the tree would be half in each style. Any remaining files the formatter touches still need a look to confirm they are whitespace-only too.

Verification is mostly about proving nothing changed. The project should build cleanly. The existing behaviour should be identical: importing reference and fossil data, the enable/disable sequence of buttons, menus and sliders, and the error messages. A useful test pins down the exact text of the import format-error message and the About citation. That catches any accidental edit to a literal during rewrapping.

A formatting check run over the sources would keep this from regressing. It would fail when a file no longer matches the configured style. That is probably worth wiring in alongside, so future edits stay consistent without manual review.